The scale position dialog misbehaves at the edges of the integer range. Stepping a coordinate that is already at the largest int, or negating a vertical length equal to the smallest int, overflows instead of producing a sensible value. Both should saturate at the nearest representable end, with every other field unchanged.

In OnDlgScaleSet, the step buttons and the negate action probably do plain int arithmetic on the current values. Adding one to 2147483647 or negating -2147483648 is signed overflow. That is undefined behaviour and in practice likely wraps to the opposite end of the range, so the dialog would report a nonsense position or flip the sign of the length. The fix is to do the step and the negation in a wider type, or to check against INT_MAX and INT_MIN before operating, and clamp the result. I would rather clamp than reject the input or show an error, because the user only pressed a button and the closest valid value is the obvious answer. Every step direction and the negate path should share one saturating helper so no path is missed.

The test starts with x at 2147483647 and the vertical length at -2147483648, with ticks at 5 and the flag on. It clicks controls 128 and 151, which I take to be the step and negate actions, and then checks the output line. It must pin x staying at 2147483647, the length becoming 2147483647, and ticks and the flag coming through unchanged.